In the web build, a screen signals that it has appeared too early. Today the signal fires right after Qt handles the first paint, but the browser may not have put that paint on the canvas yet. Anything waiting on "appeared" can then run before the user can actually see the screen. The signal should fire only once the first frame has been drawn.

Under Q_OS_WASM, Screen::event marks m_appeared on the first Paint event. It then queues the appeared signal with QMetaObject::invokeMethod and Qt::QueuedConnection. The existing comment assumes the paint goes out with the frame the browser is already drawing. That is not guaranteed. The canvas update lands in the browser's next animation frame at the latest, and the queued call may run before that frame. So I plan to ask the browser for an animation frame with emscripten_request_animation_frame, passing `this`. Inside the callback I clear the stored id and only then queue appeared, so it runs once the frame is drawn. A single request fires only once, whatever the callback returns. Simply queueing twice or using a timer would only guess at the timing, while the frame callback follows the browser's actual drawing.

The edge case is the screen being destroyed while the request is pending: the callback would then touch a dangling pointer. I therefore keep the id in a new m_drawing member, declared only under Q_OS_WASM. I add a ~Screen destructor that cancels the request when m_drawing is non-zero, which needs the emscripten/html5.h include. The non-wasm path, where appeared is emitted on Show, stays as it is. A test should check that appeared fires exactly once, after the first paint's frame, and that destroying the screen before that frame neither crashes nor emits.